When a font update succeeds only because the swap of the file is left to the system's next start (the font was held open), UpdateFont returns the same success code as a completed in-place swap. Callers cannot tell these apart, so they may tell the user the font is updated, or read the installed file again, when it still holds the old font until a restart. After an update, callers need a way to learn that the replacement is still pending, so they can warn or defer.

Right now SwapInRevisedFont first checks the temporary file's word sum against expectedFileSum, then attempts the swap. When the outcome is SwapOutcome::kScheduled, it returns kUpdateOk at once and skips the read-back check. UpdateFont passes that result straight to its caller. A completed swap and a scheduled one therefore look exactly the same from outside. The scheduled case really is success, since the staging file was verified, so I don't want to change the return code. Adding a new code would break every caller that compares against kUpdateOk.

My plan is to keep kUpdateOk and add a public bool member, swapScheduled, on COpenTypeManager, next to expectedFileSum. UpdateFont resets it to false at the very start, before any early return such as kUpdateFontUnusable, so a value from an earlier call never carries over. SwapInRevisedFont is a free function with no access to the manager, so I pass it a pointer to the flag. It sets the flag only on the kScheduled path. The flag being true should always go with a kUpdateOk result.

A test should cover a held-open font: result kUpdateOk and swapScheduled true. A normal swap should give swapScheduled false. A second UpdateFont after a scheduled one should report false again if its own swap finishes in place. A failure before the swap should also leave the flag false. Callers that report completion or read the font back probably need to check the flag next, and I still need to look at them.